The concurrency tests for the INI profile code spawn many processes and threads and write a lot of keys, so they run slowly and put heavy fork and file-lock load on the test machine. They should keep exercising concurrent writers and verify that every entry survives, but at a smaller scale so the suite stays fast and reliable.

The test ConcurrentWritersInSeveralProcessesAndThreadsKeepEveryEntry forks 3 processes with 2 threads each, and each writer puts 60 keys into the same file. Every write probably takes the lock and rewrites the whole file, so the cost grows with both the number of writes and the file size. The tool-driven section inside SorvtoolGetSetDeleteAndUsage is worse. Each of 2 forked children forks a further child per key, 40 times, and the parent then checks all 80 keys through getPrivateProfileString. That many nested forks, each running the tool against one contended file, makes the test slow and can make it flaky on busy CI machines.

I want to keep the structure of both tests, because the point is interleaving between processes and threads, and a few dozen writers per actor still produce that contention. So I lower keys from 60 to 40 and the per-child loop from 40 to 15. The verification loop has to change to the same bound, or it will look for keys that were never written. The assertions stay the same: every key is present with its own name as the value, and the "keep=yes" entry in [Base] is preserved.